The drills open slowly because the answer history is opened while the lesson log is constructed. Opening the database makes its journal files or reaches a server, which delays the drill's first paint. The history should open after that first paint, and the lesson should still record its answers.

Today the LessonLog constructor opens the history whenever context_.state.grade_book_in_use is set. The drills build their lesson log during construction, so that work happens before their first paint. Both drills already use after_first_paint to defer slow setup: the writing drill uses it for judge(), and the reading drill uses it to prepare the score screen. The history belongs with those. I move the opening out of the constructor into a public open_history() and call it from those callbacks.

The edge case is an answer recorded before the callback runs. So record() calls open_history() itself before it checks history_. A history_opened_ flag makes the opening happen only once. This also means a history that failed to open, or the grade book not being in use, is not retried, so the failure is reported only once. A test should check that the constructor opens nothing, that a record() made first opens the history, and that repeated calls open it only once.